Storing a large event log (thousands of events) spends too long turning strings into JSON, because every byte is handled and appended one at a time even when nothing needs escaping. The escaping is also reachable only through a writer instance, so other code that builds JSON text has to duplicate it. Escaping should be faster on mostly plain text, usable on its own, and produce exactly the same output as today.

Today `JsonWriter::writeString` loops over every char of the view and appends each one to `out_` separately. It uses a switch for quote, backslash and the named control characters, and `snprintf` to `\u%04x` for other bytes below 0x20. For text that is almost all ordinary characters, which is what event details and agent ids are, that means one append per byte. I want to scan instead for the next byte that needs escaping, copy the clean run before it with a single `append`, write the escape, and start the next run after it. The remaining tail is copied at the end. I am pulling this out as a static function that takes the target `QByteArray` and writes only the inside of the string, so code without a writer, probably the event encoding or the defaults file, can call it. `writeString` keeps adding the surrounding quotes.

I cast to `unsigned char` once at the top. That way UTF-8 lead and continuation bytes (0x80 and up) and 0x7f stay in the clean run, as they do now. The switch's default branch can now assume a control byte and always emits `\u` plus four hex digits. An empty view appends nothing. A test should compare against the current output for empty input, input that starts or ends with an escaped byte, consecutive escapes, every byte below 0x20, quotes, backslashes and multibyte text.